Assets are loaded from paths like "data/tile.dae", which are relative to the current working directory. If the game is started from any other directory, the models, textures and shaders are not found. Asset loading should work no matter where the game is launched from.

Right now the BoardTile constructor loads its model with libkub::loadModel("data/tile.dae"). Die, Duck, Board, the StatusBar die textures and the SceneRenderer shadow shaders use the same hard-coded "data/" prefix. So every asset path depends on the process's working directory. I can't patch each literal separately. I need one place that turns a bare asset name into a full path, so I'll add a dataFile helper in engine/DataFolder.h and include it at each loader. Then BoardTile only passes "tile.dae". Keeping the bare names at the call sites means the data-folder rule can change later without editing every caller again.

The other constructors and the shader and texture loaders need the same treatment. I still need to search the rest of the project for leftover "data/" literals, the SkyBox for example. A test should check that dataFile("tile.dae") gives a path that exists when the process runs from a directory other than the project root. It should also check that the tile still loads with the same flat 2 x 0.4 x 2 picking box.